Dialogs built on BaseWindow can open narrower than their own title. When that happens, the window system cuts off long titles such as "Ввод оплаты со сканера штрих-кода", along with the program name it adds after them. When a window first opens, it should be wide enough to show its full title and the appended program name. It should never be wider than the screen, and a window of fixed size should keep its size.

At the moment BaseWindow::showEvent only calls restoreSize() on a non-spontaneous show and then lets QDialog::showEvent and the centring logic run. Nothing compares the width with the title, so a dialog whose layout is small gets a truncated caption. After restoring the size I measure the title with fontMetrics(). If applicationDisplayName is set and differs from applicationName, I append " — " and the display name, because that is probably what the window system shows. The title-bar font can be larger than the window's own, so I scale the measured width by a factor and add a fixed allowance for the buttons and margins. I cap the result at the screen's available width. I only widen, never shrink, and I clamp to minimumWidth/maximumWidth so that fixed-size windows don't change. Doing this before QDialog::showEvent means the centring code afterwards uses the final width.

The test that walks every window should check that a resizable window (maximumWidth equal to QWIDGETSIZE_MAX) is at least as wide as its measured title plus a margin, so windows of fixed size are skipped. The failure message should report the window's objectName, its title and its width.